The insert-run tests have two problems. The test with a target workbook copies image01.xlsx from the shared corpus and skips itself when that corpus is not beside the project. On a checkout without the corpus it never runs, and it passes quietly. Both runs also go through one class, TestInsertRun, once linked in and once through real tamblor-sheets processes. A failure report therefore gives the same class name for either way, and nobody can tell which one broke. The test should build the workbook it needs, and each way should report under its own name.

Today aTargetWorkbookReceivesPicturesAfterItsOwn builds a path under TAMBLOR_SHARED_DIR to corpus/excel/image01.xlsx. If the file is missing it calls QSKIP, otherwise it copies the file into the temporary directory. Two other tests that used corpus files (the calc application test, the in-process application test) are moving to a workbook helper in tests/sheets/SavedWorkbook.h. I'll do the same here. I include that header and call saveWorkbookWithPicture(book, "logo.png", {1, 1}) to write a workbook that holds one picture. The test then no longer depends on anything outside the repository, and the skip goes away. The options the test sets and what it checks afterwards stay the same. It only needs the workbook to hold a picture of its own before the run, and I should confirm its expectations hold with a single picture.

The second problem is naming. main builds two TestInsertRun objects, one constructed with false and one with true, and qExecs both. QTest names results after the class, so a failure in the process run looks exactly like one in the linked-in run. I could tag the rows with data, but that means changing every slot. Two small final subclasses are simpler: TestInsertRunLinkedIn passes false, TestInsertRunThroughProcesses passes true. Each one needs Q_OBJECT so moc gives it its own meta-object and class name. The private slots in the base are still found through the metaobject. I make the base constructor protected so nobody builds the base directly, and I extend the top comment to say why there are two classes.

The existing tst_insertrun.moc include covers the new classes. The test should keep showing that pictures land after the workbook's own picture in both modes. It should now also run on every machine.